The DeviceTreePublisher test says a change aimed at an invalid tree is dropped, but it never checks this. It calls publishProperty and appendChild on an empty tree, pumps the message loop for a fixed time, and asserts nothing. So it can pass whether or not anything happened. The test should prove that nothing runs, both when the call comes from the message thread and when a worker posts it, and it should not depend on a timed pump.

Right now the end of the test calls publishProperty and appendChild with an empty ValueTree and then runs pumpFor (20). No expectation follows. If an invalid tree ever let the change through, or if the posted work came in after the 20 ms, the test would still pass. The only real check is that nothing crashes. To observe anything I need a change whose effect I can see. I'll call changeOnMessageThread directly with a lambda that clears a changedNothing flag. Then "dropped" becomes a concrete assertion instead of an inference from silence.

I need both paths. On the message thread the call runs at once, so checking the flag afterwards is enough. From a worker the change would be posted. For that case the worker first calls changeOnMessageThread on an empty tree, then posts its own callAsync that sets an atomic marker. Posted messages run in order, so once the marker is set, anything the first call might have posted has already run. I can pumpUntil the marker rather than wait a fixed time. The marker lives in a shared_ptr because the async call may outlive the stack frame if pumpUntil gives up. The worker is joined before pumping. The fixed-time pump has the same problem in the InfoWindow test, and its version likewise waits for a posted callAsync marker instead of a fixed delay.